A termination signal (logout, Ctrl+C, kill) that arrives during startup, after the program has connected to the sound server but before the main window is fully built, kills the program outright. It should instead end the program the way the close box does, so nothing is lost.

Today main creates the TerminationSignals object only late. That happens after the paths are resolved and after the branch that forwards "show" to a running instance through RemoteControl::send, just before connecting received to the form's close. Until then, the default signal disposition applies. A signal in that window takes the process down abruptly, even though startup work such as the sound-server connection has already begun. I want to construct it right after setQuitOnLastWindowClosed(false). From there on, a signal is probably held until the event loop runs, and the later connect to QWidget::close still routes it to the normal close path.

The connect itself stays where it is, since the form must exist first. Creating the object earlier also means the early-return remote-control path now runs with the handler installed. I should check that a signal there doesn't leave that short-lived instance hanging. A test should send SIGTERM during startup and confirm a clean close instead of a kill.